Converting a large bookmark file into another bookmark file loads the whole source into memory before anything is written, unlike a history store, which is already read a batch at a time while the destination is written. Very large bookmark files should be converted the same way, in batches. The result has to be exactly what a whole read gives, the status line has to report the true link and folder totals, and if reading fails partway through, no destination file may be left behind.

Today StreamedSource handles only stores. Its Read opens the codec's stream with no status line, Done reports the set's link and folder counts as they stand at the end, and NoLinks always answers false. A bookmark file's stream differs. It reads its header and a first batch as soon as it is opened, running on to at least the first link, and it shows progress while doing so. Opening the destination then resets the set's counters. So I need to note linkCount and folderCount right after Read and add them to the final counts in Done. NoLinks can only answer honestly once the stream has appended everything. StreamsInto also has to let a Netscape source that shows its format through when the destination is Netscape.

When the formats match, nothing should be converted, and the steps shown should be a whole source's, so Convert hands off to WholeSource::Convert. In that case More must not call a converter that was never created.

The run test should build a file of 6000 links in folders of 500, which is 12 folders, large enough to span batches. It should compare the streamed destination byte for byte with a whole read and write. It should check the status text "6000 links and 12 folders written; 0 names adapted." Finally, with FailingFiles allowing one good read, it should expect Failed, the message "Convert was unable to read the source URL set." under the run caption, and no destination on disk. That last check pins down that a failure after the first batch cleans up the partly written file.